The status area's previous-track and next-track music buttons (SpeedButton26 and SpeedButton27) are built and laid out, but nothing outside the widget can reach them afterwards. Other code and tests need to get at them, for example to wire up or click them.

Right now the StatusArea constructor builds the two hidden buttons with HiddenButton and passes them straight to row->addWidget. No pointer to them is kept. That differs from progress_ and abortButton_, which the class stores and exposes through getters. Anything that wants the music buttons would have to dig them out with findChild by object name. That is fragile and inconsistent with how the rest of the status area is reached.

I'll store the two buttons in members that default to nullptr and expose them through const getters typed as QAbstractButton*, with a comment naming their object names. The constructor creates them first and then adds them to the row in the same order as before, so the layout, labels and tooltips stay as they are. The PageSidePanel toolbar panel is being exposed the same way. A test should check that previousTrack() and nextTrack() are non-null and carry the object names SpeedButton26 and SpeedButton27.